Text functions misbehave when a script passes an unusual number as a count or position. A NaN, a huge value like 1e300, or a very large length in LEFT, RIGHT, SUBSTR, STUFF, STRTRAN, CHR, REPLICATE, SPACE or the PAD functions goes through a conversion whose result is undefined. The PAD functions can also try to build a text of any size. Every numeric argument should give a predictable result: counts clamp to sensible values, and functions that build text raise a normal function error past a fixed ceiling of about a million characters. One rule should hold for all of them.

Today each text function turns its numeric argument into an integer its own way. LEFT, RIGHT, SUBSTR's length, STUFF's delete count, REPLICATE, SPACE and the PAD functions share a local helper, countOf. It returns 0 for `n <= 0` and otherwise casts the double straight to size_t. A NaN fails the `<= 0` test and reaches that cast, and so does anything beyond the range of size_t. Both are undefined behaviour. SUBSTR's start, STRTRAN's first and count, and CHR's code cast to long long directly, so they have the same problem. STUFF computes `static_cast<size_t>(startN) - 1` from an unbounded double.

Allocation is a second problem. REPLICATE guards with `s.size() * n > 65535`, but that product can wrap, so a large count can slip past the guard. PADR resizes to whatever count it gets, and PADL and PADC build a fill string of `n - s.size()` characters. None of the three has any ceiling. SPACE has one, but it comes after the undefined cast.

The argument accessor class is the right place to fix this, because number and program functions have the same casts. I'll add one conversion, whole. It truncates, maps NaN to 0 and holds the value within plus or minus 10^15. That range fits in a long long with plenty of room and converts cleanly to size_t. On top of it go three helpers. wholeOr covers optional arguments. count never goes below zero, for functions that take characters from an existing text; a large value there just takes everything, so it needs no failure. length is for functions that build text; it fails past kMaxTextLength, set at one million. I considered keeping countOf and adding a NaN check, but that would still leave each caller clamping its own way, and the other files need the same rule anyway.

With that in place, countOf goes away and each call site picks count or length to match what it does. REPLICATE checks the product by division, `s.size() > kMaxTextLength / n`, guarded by `n` being non-zero, so it can no longer wrap. SPACE loses its own 65535 check because length already covers it, and that raises the limit for SPACE and REPLICATE. STUFF subtracts one before casting, and only when startN is at least 1. SUBSTR's existing logic for a negative or zero start stays as it is and now works on a bounded value. CHR's modulo arithmetic stays the same. In the other files, ROUND and XROUND clamp decimals to plus or minus 15, MONTHNAME clamps to the range 0 to 13, STR and CODCHK compare the long long before narrowing, ZERO uses length, and SPLIT clamps to the range -1 to 1,000,000. Value::number also clamps the stored width and decimals so they can't overflow int16_t.

Some edge cases need care. A NaN count should act as 0: LEFT and SPACE return an empty text, and SUBSTR with a NaN start behaves like start 0, which becomes 1. A huge negative start in SUBSTR clamps to -10^15, and `size + start + 1` stays well within long long before std::max lifts it to 1. A count above one million in LEFT or SUBSTR should not fail. REPLICATE of an empty string with a huge count should fail through length, because length checks n itself before the product check runs.

Tests should cover several things. NaN and plus or minus 1e300 must give defined results in every function named here. PADR, PADL, PADC, SPACE and REPLICATE must succeed at exactly one million characters and fail one past it. REPLICATE must fail when the product goes past the ceiling even though each factor is small. LEFT and RIGHT with a count far beyond the text length must return the whole text.